Several places each work out a file's content type from its name the same way. Each one takes the extension, treats an empty extension as none, and looks the type up conforming to data. That logic should live in one place on the content type, so the callers cannot drift apart.

In serviceItemType I currently call pathExtension on item.name. If the extension is empty I produce nullopt, and otherwise I call fp::ContentType::fromFilenameExtension with data() as the conforming type. Transfers::mimeType and HostCommands' local fileType helper do the same thing, each in its own words. This duplication is why I want a single fp::ContentType::fromFilename that returns an optional. It gives "no extension" a nullopt result and "unknown extension" a dynamic type. Each caller can then choose its own fallback: value_or(data()) in put, the MIME or plain-data path in serviceItemType, fallbackMime in mimeType.

I prefer returning an optional over returning data() directly, because serviceItemType needs to know there is no extension match before it falls back to MIME. That requirement drives the choice. After the switch, the three files can drop their path_extension includes, and fileType can go away. Tests should pin down a few cases. Case is ignored ("Scan.PDF"), and only the last extension counts ("archive.tar.gz"). A bare name, a dotfile, a trailing dot and an empty name all give nullopt.